The operation-chain tests cover only two happy-ish paths: a connect/download/disconnect chain and a busy-document abort. They use a shared test window that just records messages and never behaves like a real host. That host shows each finished operation's results, then either queues the operation again for a retry or deletes it. As a result, retry questions, chains that stop at the first failure, shared status sinks being deleted exactly once, a queue refusing a chain, and aborts racing completion are all untested. I want tests that pin these behaviours down so regressions in ownership and retry flow get caught.

Today the test fixture builds a `zftest::CHostWindow` from the shared support code. As far as I can tell, it records message names and codes and does nothing more. The first test checks the message order and names for a connect, download and disconnect chain. The second checks that a second download finds the document busy and that an aborted download is posted, not sent. Neither test exercises what a host does on `wmOperationFinished`. A host calls `DisplayOperationResults`, re-adds the operation to the queue if the user asks to retry, and otherwise deletes it. So the retry paths and ownership handoff are never run.

I will write a local `CHostWindow` derived from `CWnd` that does exactly that. It takes a `COperationManager*`. It runs an optional `onFinished` hook first, so tests can steer the host's answer or hold the window. Then it records the message, lParam and fail code under a mutex. Finally it deletes the operation unless `DisplayOperationResults` returns true and `AddOperation` succeeds. Keeping it local, rather than growing the shared helper, keeps the host policy visible next to the tests that depend on it. Because a finished message can queue new work, a single wait is no longer enough. I add `Settle()`: wait idle, flush the window, then wait idle again.

For the new cases I need real inputs. An S-record file written into a `zftest::TempDir` gives a decode that succeeds. A missing file and an empty name give decodes that fail. Counting destructors through a global atomic lets me assert two things. First, a shared sink marked `DeleteUpdateOnDestroy` goes exactly once when the chain stops at the first failure, and the third decode never runs. Second, when `Execute` finds the queue shut down (`Shutdown()` before the head hands on its followers), the refused followers are deleted rather than run. `CCountedDecode` exposes `m_pManager` through a setter so the head can be executed directly on the stack. That test also expects a warning to be shown.

The abort race is best checked by repetition. Twenty rounds each queue a two-step decode chain, call `AbortCurrent` from another thread, and settle. Every recorded finish must carry `fcSuccess`, and nothing may hang. An abort that arrives first drops the follower, so any recorded message must come from an operation that actually finished.

For retries I point the programmer at a nonexistent port inside the temp dir. Then connect, download, upload, erase blocks, blank check and build-block-list each fail. The hook answers Yes to the first question and No afterwards. So each case should produce two finished messages with the same code, two questions with the second matching the exact retry text, and a yes/no style. The block-list operation additionally sends `wmBlockListReady` when it gives up, so that case expects one extra message and the last message overall.

I also simplify the existing tests. A whole 64K pattern is filled in SetUp instead of a `Fill` helper. The chain test checks sampled bytes and derives its message list from the code, so a failure shows up as zero. `Load` and `Start` are combined into one assertion. TearDown no longer stops the target explicitly, which assumes its destructor handles that and is worth a check. The busy-document test now counts seen messages plus questions together: three in all, because the aborted download asks nothing.